Today a batch that the user starts on one folder can still act on things it should leave alone. A symbolic link or junction inside the folder, or on the way to a file, is followed, so work can land outside the chosen folder, and a link or device can be opened or renamed as if it were a regular file. On Linux, a rename that only changes letter case on a case-insensitive volume is refused as "name taken". A dry run may also plan folders the platform cannot create. Batches should stay inside their start folder and treat links as links.

The core sees files only through the FileSystem interface. It can ask for attributes and whether a file exists, and it can rename without replacing. Nothing in that interface says which folder a batch belongs to. GetAttributes gives no way to tell a link from what it points at, so the core cannot refuse one. Case-only renames depend on a guess: the journaling layer's IsTaken counts a rename as case-only only when the Separator is a backslash. On a POSIX host with a case-insensitive mount, the target looks taken, because it is the source under another spelling.

I want the confinement to live in the file layer, not in each caller. There, the POSIX side can reach every path from a handle on the start folder without following links. Checking prefixes in the core would not stop a link on the way. So I am giving FileSystem a ConfineTo call, and a Confinement guard that calls it on construction and resets it with "" in its destructor, so an exception cannot leave a layer confined. The interface also gets a KindOf that reports a link as such, an IsValidFolderName check, and an IsSameFile query. All four get defaults in the base class so that test doubles and other layers keep compiling. ConfineTo does nothing by default. KindOf falls back on GetAttributes, so by default it can only say missing, file or folder. IsValidFolderName uses IsBareName with the Separator, which means this header now includes core/paths.h. IsSameFile answers false when it cannot tell, which keeps the old, cautious behaviour.

The decorators have to forward all of this, or a confinement set on the top layer never reaches the real one. JournalingFileSystem passes each call to below_ and uses IsSameFile in IsTaken. OverlayFileSystem forwards the calls too, and answers KindOf from its own record of created, moved and vacated names before asking below_. Its ForceDirectoryPath should stop at a name below_ rejects as a folder, just as it stops at a file in the way. The journal also records the start folder, so that undo stays within it, and the constructor takes that folder. All callers of the constructor still need a look.

Tests should show several things. A Confinement reset still happens when the batch throws. The overlay reports planned folders and moved files correctly. A case-only rename succeeds where IsSameFile says yes and is still refused where it says no. On POSIX, a link inside the folder, or on the way to a file, is refused with its message and never opened.